Dialog sizes are worked out from whatever font each call site hands to the dialog-unit helper, and call sites pass different fonts: the dialog's own font, or a hand-built Shell Dlg 8pt font. The same dialog-unit numbers can therefore give different pixel sizes. Every dialog should size itself from one shared dialog-unit basis, with the helper usable from common code.

Right now CDlgSetPoint builds a Shell Dlg 8pt QFont, applies it with setFont, and then builds DialogUnits from that same font before calling setFixedSize(du.Size(376, 326)). CDlgSetJudge does the same thing. CDlgSearchData passes font(). CDlgManual builds a QFont only to feed DialogUnits and never applies it. Each caller chooses its own basis, so the conversion can drift from one dialog to another. I am moving the helper under common/ and making it default-constructible with one internal basis, then dropping the font argument at every call site. I am keeping the setFont call in CDlgSetPoint, because the widgets still need that font to render. It just no longer drives sizing.

Every other caller of DialogUnits probably needs the same switch to the default constructor and to the common/ include path, so I still have to grep for them. A test should check that DialogUnits().Size(376, 326) gives the same pixels no matter which font the dialog has.